When the editor is installed into the user's own data folder (a ~/.local installation), its desktop entry lives in the user's applications folder, not in a system data directory. The associations check should find and judge that entry the same way desktops do. The user should not be asked to fix associations that are already correct.

Today `Wrong` reads the user's own entry from `DesktopEntryPath()`. Only when that entry is missing does it fall back to `InstalledDesktopEntry()`, which searches `m_systemDataDirs` in order. That search treats the user's folder and the system folders as two separate cases. It does not model the single lookup desktops perform: the data home first, then the system directories, with the first match winning. I want one lookup over `m_dataHome` followed by `m_systemDataDirs`. It should return the entry it finds plus whether that entry came from a system directory. Only a system-directory entry then counts as "installed" for the per-type checks. An entry found in the data home is checked with `EntryIsCurrent` like any other entry. The header declaration also needs to be updated to match the new lookup.

In the test, I add a case for a prefix installation where `XDG_DATA_DIRS` points at an empty folder and `XDG_DATA_HOME` points at the prefix. In that case `Wrong` should return false. Every case should first reset `XDG_DATA_HOME` to a neutral `data` folder before its own change runs. That keeps the new case's setting, or the developer's real home, from leaking into the other cases.